The command-line tool, the gateway's line poller and the main window each decode the unit's replies and stamp wall-clock times their own way. Each keeps its own copy of the register-word reader, the kind numbers for read-all and firmware, the Latin-1 firmware text conversion and the "now with UTC offset" timestamp. The CLI's live poll also hands back two separate pieces, the live values and a pair of set temperatures, which callers then stitch into a cycle reading by hand. I want one shared way to read a poll cycle, firmware and time, so every front end reports the same values and a fix lands once.

Today `UnitSession::poll` takes a `device::LiveValues` and a `std::array<std::int16_t, 2>` of set temperatures, runs the real-time view, and calls `live.TakeDisplayCopy(r == Result::Good)`. In `Status`, each `LiveRow` lambda receives both arguments. Most rows read `l.display` or `l.poll`, and the two compressor temperature rows index into the array. `Report` polls the same way and then builds `device::CycleReading{live.poll, live.display, setTemperatures[0], setTemperatures[1]}` for the snapshot, the trend series and the alarm log. The CLI file also has its own `Latin1` helper for firmware text and its own `Now()` built on `QDateTime`. The main window builds the same timestamp in a lambda for `ReadWatch`, and the line poller and unit session each keep their own `WordAt`, kind-to-transaction mapping and firmware kind constant.

The problem is duplication that has already drifted. The two `WordAt` copies differ in signedness: one returns `int16_t`, the other `uint16_t`. The poll-step bound in the session is a local constant of 7, while the poller uses the shared poll-step table. The CLI already treats a cycle reading as the real unit of data, because it builds one by hand. So the session should fill a `CycleReading` directly, and the CLI should stop knowing how one is put together.

I could keep `LiveValues` and only share the helpers. But the report still needs a `CycleReading`, and `Status` would still carry the two-argument row signature. Making `poll` take a single `device::CycleReading&` lets the row table read `l.values`, `l.poll`, `l.SetTemp` and `l.DeltTemp` with one signature. The firmware conversion and kind numbers move into a shared unit-replies module that the session and poller also use, so `kReadAll`, `kFirmwareVersion` and `IdOfKind` leave the session. The wall clock becomes one shared function that the CLI, the report header and `ReadWatch` all call. Because `ReadWatch` accepts a callable, the function can be passed directly instead of a lambda.

Edge cases. The session now keeps an optional reading that I reset whenever a real-time run starts, so a stale cycle from an earlier poll cannot leak into a new one. If the run ends `Good` but no complete reading was recorded, `poll` returns `NoAnswer` rather than reporting success with an untouched struct. The loop exit moves from `PollStep >= kPollSteps` to `PollStep > link::kPollLastStep`. That matches the old behaviour only if the last step is 6, so I need to check the table. In the poller, `Job::Poll` and `Job::None` both go through the shared poll-step transaction builder, still clamped with `std::min` to the last step. The firmware job still uses its own send interval.

Other places have to follow. `Report` drops the manual construction and polls straight into `reading`. The `QDateTime` include leaves the CLI file. Every `LiveRow` lambda is rewritten, and the main window gains the wall-clock include. Any other caller of `UnitSession::poll`, and anything else that uses `LiveValues::TakeDisplayCopy`, still needs a look. Tests that build `LiveValues` by hand will need adjusting.

Tests should check that every `kLive` row yields the same number as before for a recorded set of poll replies, especially the two set-temperature rows and the on/off flags. A firmware string with bytes above 0x7F should come out as the same UTF-8 through both the CLI and the poller. `poll` should return `NoAnswer` when the cycle finishes without a full reading, and a second poll must not return the first poll's values. The shared timestamp should carry the local UTC offset, as the old `Now()` did.